Validating struct literals is slower than it needs to be. Every literal of a struct re-reads that struct's declaration: whether it is abstract, and its full set of field names. The aim is to read each struct declaration at most once per validation run, however many literals build it, without changing any diagnostic.

Today check_struct_literal_abstract calls struct_decl_of and then asks the declaration for abstract_token on every literal. check_struct_literal_fields calls collect_all_struct_field_names afresh for each literal. That collection walks all the struct's fields, probably including inherited or embedded ones, so a struct built in many places is re-collected each time. The annotation checks already solve the same problem. They keep a per-run map from declaration id in the validation context, as a mutable member, next to decl_nodes. I will mirror that with a map from struct id to a small record holding an optional abstract flag and optional field names. The context gets a mutable member for it.

I keep the two parts separately optional and fill each only on first need. A literal that reaches only one check then pays only for that part, and a newtype literal still returns before any field collection. Both checks key on target.id.value. A missing decl still returns early and caches nothing. The header for this record needs to include the struct_fields header for StructFieldNames. Tests should pin down that several literals of one abstract struct each still report AbstractStructInstantiation. Unknown-field diagnostics for repeated literals must also stay the same.